The code page tests are split into many small cases that each check one narrow detail, and several cover the same ground. Invalid UTF-8, truncated code page 932 text and an unknown code page are tested in separate places, even though all of them are the same failure behaviour. The Windows-1252 mapping of bytes 0x80 to 0x9F is also checked apart from the full-byte round trip. I want each test to cover one behaviour in full, with its edge cases, so the suite is shorter and easier to read without losing any checks that matter.

Right now one test, Utf8RejectsInvalidInput, feeds a list of bad UTF-8 sequences through toWide with kCodePageUtf8 and expects an empty result. A separate test, TruncatedInputOrUnknownCodePageFails, covers two more failures. The first is "ab\x82" under kCodePageJapanese, which ends partway through a double-byte character. The second is code page 1251 in both directions, and that check also confirms the output strings that started as "stale" come back empty. All three are the same contract: a failed conversion yields nothing. I'll fold them into one test, InvalidInputOrAnUnknownCodePageFails, with a comment saying so.

For the unknown code page on the decoding side, I'll go through toWide(1251, "abc", false) and expect an empty result, the same way the invalid UTF-8 cases are written. The current test calls multiByteToWide directly with a "stale" output, so this drops the check that the low-level call returns false and clears its target. I'm fine with that because toWide has to return empty either way. For the encoding side I'll keep wideToMultiByte with a "stale" narrow string and check both that it returns false and that the string is cleared. Only this direct call shows that the output buffer is emptied, not left partly written.

Next is Windows-1252. WesternRoundTripsEveryByte already builds a string of all 256 bytes, decodes it for each code page in its loop, asserts the length is 256, and checks the round trip back. WesternMapsTheRangeFrom80To9F then decodes single bytes again under kCodePageWestern and compares each to an expected UTF-16 unit. The decoded 256-character string already holds every one of those units at the index equal to its byte. So I'll move the table into the round-trip test and check wide[c.byte] against c.unit inside the loop. That means the table is checked for every code page the loop covers, not only kCodePageWestern. I need to confirm those code pages really share the 0x80–0x9F mapping.

Since the byte now indexes the string, I'll change the field from char to unsigned char. With a signed char, bytes like 0x80 would be negative and index out of range. The unsigned type also removes the cast that the old failure message needed: +c.byte prints the number directly. The ASSERT_EQ on size comes before the indexing, so a short result stops the case before anything reads past the end. The cases themselves stay as they are. They include bytes Windows-1252 has no character for, such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which must pass through as the same-valued control units. They also include the mapped ones like 0x80 to the euro sign and 0x9F to U+0178, plus 0xA0, 0xE9 and 0xFF from the Latin-1 range.

UnmappableCharactersBecomeReplacements stays unchanged, and so does the earlier ConvertsBothWays. The String tests are being merged in the same spirit: failed conversions leave the text unchanged, and adopting its own buffer is grouped with self-assignment. Those are separate tests and don't depend on this file.

After the merge, the tests should still pin down three things. Every invalid input and the unknown code page give an empty result. wideToMultiByte on an unknown code page returns false and leaves an empty string. And every byte round-trips, with each listed byte landing on its expected unit.